A shared simulated port (`-p sim:NAME`) can't be steered from zelvanectl today. Its outside is out of reach: there is no way to swap the loopback plug, hold S3–S7 or input data lines at a level, release them, see what each pin carries, or reset the port. Without that, tests and demos can't script the other end of the port. I want a `sim` command that does all of this.

Today CtlCommand only describes sleeps and actions on the port's own registers: reads, writes, pulses, watches, data direction and the loopback test. Nothing in it can carry a request aimed at the simulated outside. So I'm adding a Sim kind and a small SimRequest. It holds the action (plug, drive, release, show or reset), the plug choice, the list of pin levels and a release-all flag. I'm keeping this separate from the command's own `settings`. The parser still goes through addSetting for its duplicate checks, then swaps the result into `sim.levels`, so pinsWritten and traces don't count outside levels as outputs the port changes.

Pins are limited to S3–S7 and D0–D7. The help text says the data lines count only while they are in, and whether that holds at run time still needs a look. Drive and release must refuse an empty pin list. `sim show` prints a human table, so it can't be used with --json. The parser needs to know the port, because `sim` only works on a sim port. That means choosing the port now has to come before parseLine. Tests should cover each of these refusals.